The month chart can select a period but can never let it go again: once a bar is clicked, the filter stays on until another bar is picked. Clicking the selected bar a second time should clear the selection. The chart should also be placeable from a dialog template, the same as the thumbnail pane.

Right now mousePressEvent in MonthChart always sets selected_ to the clicked bar's period. It then emits PeriodClicked carrying that period, so there is no way back to "nothing selected". I'll make a left click on the bar that is already selected reset selected_, and otherwise select as before. Since the result can now be empty, a signal that carries a ChartPeriod no longer fits. I'll replace it with a bare SelectionChanged, and listeners read Selected(). That is simpler than an optional payload and lets the test drop the Q_DECLARE_METATYPE. Any connections to PeriodClicked elsewhere probably need a look. Clicks away from the bars, or with other buttons, still go to the base class and emit nothing.

For the template, the chart becomes a QFrame, like ThumbnailPane. The constructor, the fallthrough mouse handler and event() call QFrame instead of QWidget. I'll also drop setMouseTracking(false), because false is the QWidget default. The test should click one bar, then another, then that second bar again. It should check that Selected() follows each step, that SelectionChanged fires three times, and that a click beside the bars changes nothing.